The cross-format metadata test only confirms that ffprobe sees the carried tags in each output file. It never checks that the module's own metadata reader gets the same tag values back from what it wrote. The album fixture's comment is also a short string, so longer values go untested. I want the test to show a full round trip through our own reader, on every output format that reader supports, using a long comment.

Right now the across-format test reads the input, calls metadata::carry on the result, and checks the summary and dropped names. It then checks ffprobe output for each expected line in kAlbumProbed. That only proves an external tool agrees. Our own readMetadata is never pointed at the written file, so an asymmetry between what carry writes and what readMetadata parses would go unnoticed. The probed comment is "first pass", which is short enough that any length-dependent path in writing or reading comments never runs.

I'll keep the result of readMetadata on the input in a local so I can compare it later. After the ffprobe check, I'll read the output file back and require its tags to equal the input's tags. The reader doesn't handle Ogg, so I skip that check when the format's type mask is SF_FORMAT_OGG. For Ogg, ffprobe stays the only check. The fixture comment becomes kLongComment, and I update both the expected probe line and the FLAC test's comment assertion to match. That constant probably needs to live in the shared test helpers so both tests can use it. Comparing the whole tags array, not single fields, also catches any tag that gets lost or altered on the way back.